The main window today shows only the log pane, so there is no way to see which invoices sit in the KSeF data folder or what state each one is in without browsing the folders by hand. I want the window to also offer a list of the invoices next to the log, readable from the same place. It should pick up the configured data folder and the seller's NIP, and it should stay current after every send or receive.

Right now TfrmMain creates FMemoLog as a direct child of the window, and PlaceControls gives it the area above the buttons. The new list view needs room in that same area, so I am putting a QTabWidget in the log's place. The log becomes the first tab and the invoice list the second. I considered shrinking the log and placing the list beside it, but the window's size is fixed by the layout tests, and a table squeezed next to a log would be cramped. Tabs keep the existing geometry. The tab widget takes over the old rectangle in PlaceControls, and the log is now owned by the tabs instead of the window. The header gets Tabs() and InvoiceList() accessors, so tests can check the tab's geometry and that widget(0) is still MemoLog().

The list needs its source, meaning the data folder and NIP from the config. Config() may not be set at construction, so I set the source in FormShow. A FListSourceSet flag keeps a repeated show from re-reading the list. At the end of each command, SetButtonsEnabled(true) calls Refresh, so the list reflects what the command changed. The layout tests should now assert the tab widget's rectangle, both at the initial size and after a resize.